When the network diagnosis is asked about a loopback destination (first octet 127), it still queries the kernel for a route to it, even though it will say nothing about it. A loopback destination should return the empty diagnosis without querying the kernel at all.

Right now DiagnosticarRede fills in destino and calls os::ConsultarRota before it checks anything. Only afterwards does the combined condition test `(destino & 0xFF) == 127` and return the silent result. Thanks to short-circuiting, the interface and address reads are already skipped for loopback, but the route lookup is not. So every loopback destination costs a kernel query whose result is thrown away, and whatever that query does or fails to do leaks into a case that should be inert.

I'll move the loopback test to the top, right after destino is set, and return d there. The remaining condition then covers only real kernel failures: interface or address reads failing, or a route error other than ENETUNREACH or EHOSTUNREACH. I don't want to just reorder the terms inside the condition, because r is computed before that condition is evaluated. For loopback, the returned value stays the same as today: only destino is filled. A test should pin down that a 127 destination yields that empty diagnosis, and that non-loopback destinations still get the same diagnosis as before.